On the dynamic zone sheets, the time-out field stores whatever number is typed: 300, or even 70000, is saved into the zone as is, even though the spin buttons stop at 255. The sheet then shows one thing while the document holds another, and the controller may get a value cut down to something nobody typed. The time-out fields on both the dynamic zone and the class 2 dynamic zone sheets should hold 0 to 255 like their spin buttons. A larger typed number should be shown and stored as 255, which is what the controller then receives.

Today the sheet test for the dynamic zone (kind 6) pins the opposite of what we want. Typing "300" into rzspnedt_AreaDY_WaitOutTm leaves AreaDY_TimeOut at 300 on disk. Only stepping up from 250 stops at 255, and an emptied field stores 0 and shows "0". So the field's upper bound applies to the spin buttons but not to typed text. The class 2 dynamic sheet (kind 7, rzspnedt_AreaDY2_WaitOutTm and AreaDY2_TimeOut) is not covered at all. If a value like 70000 reaches a builder that writes two bytes, it probably comes out wrapped to 4464, which neither the sheet nor the user ever showed.

I want typed entry held to the same 0 to 255 range as the buttons, on both sheets. A typed "300" or "70000" should turn into "255" in the field and 255 in the stored zone. I prefer fixing this at the field, so the document never gets the larger value from the sheet, over clamping later when building the command. Clamping at build time would leave the sheet and the document out of step. Separately, the dynamic builders should refuse an out-of-range value that is already in a document, with a reason, rather than cut it. That belongs in the builder tests. BuildDynamicArea2Cmd now also takes the screen, so its callers need a look.

The sheet test should loop over both kinds with SCOPED_TRACE on the key. For each of "300" and "70000" it should check that the field text reads "255" and the stored value is 255. It should keep the existing checks: typing 250 then stepping up by 10 lands on 255, and emptying the field stores 0 and shows "0". These last checks guard that the spin buttons' stop at 255 and the empty case still behave as before.